Function bodies in this file open their brace on the same line as the signature. The rest of the project is moving to a house style where a function's opening brace goes on its own line. Bring this file into line so that formatting stays consistent, diffs stay clean, and the formatter stops reporting it. Behaviour must not change.

Every multi-line function here opens its body on the signature line. That covers the StatusText constructor, setWholeText, resizeEvent, changeEvent and elide. The single-line accessors, sizeHint and minimumSizeHint, keep the brace inline because their whole body fits on one line. The sibling sources are getting the same treatment: helpers like captionOf, make and button, and the FrmZevo members. So the goal is one style across the tree, probably driven by a formatter setting that puts function braces on their own line, rather than hand edits file by file.

I only move braces. The constructor's initialiser list, the elide logic that folds line breaks into spaces and strips carriage returns, and the font-change check in changeEvent all stay exactly as they are. I keep the one-line accessors compact, matching how short functions are treated elsewhere. A test adds nothing new here. The existing build and tests should pass untouched, and running the formatter in check mode over this file should report nothing.